Loading the physics object-dependency data does more heap work than it needs to. Each name-clash check copies every name into a fresh list, the allowed-item cache allocates storage for every option even when only the no-option case is used, unused names are copied instead of moved, and the context-rule parameter is looked up in the rules again for each parameter list. Large models load many object types, so this overhead adds up. Loading should get cheaper while results, error messages and unused-name lists stay exactly as they are today.

Today `BlankFreeNames` takes a `std::vector<const std::string*>`. Each caller builds one. `recordNames` walks `m_paramAvail` or `m_childAvail`, and `initContextRuleInfo` walks `ruleOptions`. So every construction allocates, even though `clashes()` deliberately avoids allocating when there are 8 names or fewer. `resolve`, `clashes` and `throwClash` only need a count and indexed access to names that already live in containers that outlive the object.

I plan to make `BlankFreeNames` a template over a small name source that exposes `size()` and `operator[]` returning `const std::string&`. One source wraps a `Strings` list and one wraps a vector of `unique_ptr` records, reading each name through `nameOfRecord`. A plain span of strings does not fit, because record names are not stored contiguously, and a virtual interface would add indirection for no gain. The hashed path in `clashes()` still stores `&m_names[i]`. That stays valid because both sources return references into storage that lives elsewhere, not temporaries. The `withRealNames` signature and the `optional` in `initContextRuleInfo` must name the list-based instantiation. The record-based call sites can rely on class template argument deduction. I still need to confirm that `m_paramAvail` and `m_childAvail` are not resized while the checker is in use, since it now reads them live rather than taking a snapshot of pointers.

In `AllowedItems::allowed`, the first call resizes `m_lists` to `m_options.size() + 1`, whatever the selector. Most lookups probably use selector 0, so I will keep that case in its own member. The per-option vector, sized `m_options.size()` and indexed by `selector - 1`, will be created only when a nonzero selector first appears. Lazy filling of `essential` works as before.

The unused-parameter and unused-child transfers copy strings out of locals that are about to die. Making `notReferenced` non-const and inserting through move iterators keeps the same order without the copies. The error in `verifyParamAvail` reads `notReferenced.front()` before the move, so its message is unchanged.

`initParamReqOrOpt` calls `rules->getContextRuleParam(m_type)` again, but `m_contextRuleInfo` is built from the same rules and exists exactly when the type has a context rule. I will read `contextRuleParam` from it and fall back to `kNone`, then leave the `rules` parameter unnamed. This relies on `initContextRuleInfo` running before the parameter lists are handled. It also relies on `kNone` behaving like the rules' answer for a type with no context rule. Both need a check before I trust them.

Tests should pin the following down. A blank-only clash among parameters, among child types and among RULES options must raise the same `PhysicsException` text. That holds for both 8 or fewer names and more than 8, so that both branches of `clashes()` are covered. `resolve` must return the real spelling and leave unknown names unchanged. Allowed-item checks must agree for selector 0 and for each option selector, including an option seen only after selector 0 has been used. Unused parameter and child lists must keep their contents and order. The context-rule parameter must still be recognised in the required and optional lists, and a type with no context rule must not treat any parameter as one.